The csv command (like report and the other text commands) reads only plain log files or pipes, so an archive cannot be turned into CSV. Users want the command to accept an archive as its log input and write the same rows they would get from the log. Following an archive as it grows makes no sense and should be refused with a clear error.

Today RunCsvCommand hands a makeText lambda to the shared text runner, and that lambda takes a core::LogFileReader. The runner is moving to a LogInput that opens a file, a pipe or an archive, so the TextMaker signature now takes LogInput&. The CSV lambda has to take LogInput& too, or it no longer converts to TextMaker. Its body should still compile, because it goes through DecodeWithProgress, and that now accepts LogInput and sends archives to one BlockWork in archive order. CSV rows depend only on the frame number, so that ordering does no harm.

FollowCsv opens the path straight into core::LogFollower with Pipes accepted, and that assumes a growing log. Before opening, I call RefusedFollow(logPath) and report its problem, the same guard the report command gets. Tests should check that csv of an archive matches csv of the equivalent log, and that csv --follow on an archive fails with one error line and writes no output.